Links on the screens should be underlined, but text drawn through the TTF font path never shows an underline. Screens need to be able to ask for an underlined font, for links, and get one line running under the whole text. Plain text must stay free of any underline.

Today OpenFont caches opened TTF_Font handles in a map keyed by file, clamped pixel size and the Italic flag. When it opens a font it sets hinting and kerning, and sets TTF_STYLE_ITALIC only when Italic is true. TFont is getting an Underline field. The handle is shared through the cache, and its style is set once when it is opened. So if underline were applied per draw, or left out of the key, an underlined and a plain request for the same face and size would share one handle. One of them would then draw wrongly.

The fix puts Underline into the cache key beside Italic. When the font is opened, the style is built by OR-ing the italic and underline bits, and TTF_SetFontStyle is called only when that style is non-zero, as it was before. Bold probably goes through the face file rather than the style, so I leave it as it is. A test should draw text with gaps between the letters, such as "i l i". It should check that only the underlined version inks one row from end to end, and that plain text has no such row.